When the program closes and deletes a window while a file, folder, print or page-setup dialog opened from it is still up, the prompter can crash or free memory twice. Those dialogs are children of that window, so they go with it, yet the prompter still treats them as its own. Such a dialog should instead vanish with its window, count as cancelled, and leave the program's state untouched. Each dialog should also belong to the window the operator is actually working in, not just whichever window Qt reports as active.

Today FileDialog, FolderDialog and PrintDialog each build their dialog as a local object on the stack, parent it to QApplication::activeWindow() and run exec(), and FileDialog and FolderDialog then read results from the same object. A Qt parent owns and deletes its child widgets. If the program deletes that parent while exec() is still in its event loop, the parent destroys the dialog, and the stack object is then destroyed a second time when the function returns. Reading selectedFiles() or Folder() from it would touch freed memory even before that. The same applies to the page-setup branch of PrintDialog. ColorDialog and FontDialog use the static QColorDialog::getColor and QFontDialog::getFont, which manage their own dialog lifetime, so those two only need the new parent.

The fix is to create these dialogs on the heap, so the parent is free to delete them, and to check after exec() returns whether the dialog still exists. A small template, RunForWindowUp, does this. It takes a QPointer to the dialog before exec(), and if the pointer is null afterwards it returns nothing, so the caller treats it as cancelled. If the dialog survived, it takes ownership in a unique_ptr, which frees it on return. It hands that pointer back only when the result was Accepted, so callers can read their results through it. I think QDialog::exec itself tolerates deletion during its loop and returns without touching the dead object, which is why checking only afterwards should be enough. Still, I want the test to exercise exactly that path.

I considered two simpler options. One is setting WA_DeleteOnClose. That would free the dialog before I can read its results, so it does not fit. The other is parenting to nothing. That breaks modality and placement, and the window would no longer take the dialog down with it. Heap allocation plus a liveness check keeps the parent relationship and still gives one clear owner. For the parent itself I switch from QApplication::activeWindow() to WindowUp(), probably the same notion of the operator's window that messages already open above. activeWindow() can be null or the wrong window while a busy indicator or another top-level window has focus.

There are a few details. The executablesOnly branch currently has a lambda that captures the dialog by reference. With a pointer it has to capture the pointer by value. Its connection uses the dialog as context object, so it dies with the dialog and cannot fire on a freed one. In PrintDialog the page-range setup runs on the pointer before exec(), as before. FileDialog still returns false when the selection comes back empty. A rejected dialog that is still alive must be deleted rather than leaked, and the unique_ptr handles that even on the nullptr return.

The prompter's test file needs a case that opens each dialog with an owner window shown and active. It should use the dialog answerer to record that the dialog's parentWidget() is that owner and then delete the owner. The call must return false, the recorded parent must match, and the QPointer to the owner must be null afterwards. The test should loop over the file, folder and print dialogs, and the header comment there should describe the broader rule that a dialog belongs to the operator's window.

A crash or sanitizer complaint in that test would expose the double free. The parent check proves that WindowUp() really supplies the owner. The page-setup path goes through the same template but is not in the loop. It can be added there if it runs reliably without a real printer.